The parameter dialog's core still waits for people and for time. A message box, a file prompt and the progress box each hold the calling code until someone answers. The pause between two controller reads sleeps the thread. This works in the Qt and Win32 windows, where a modal loop keeps timer ticks and port events flowing. It rules out any face that answers later, such as a page. It also ties each window to a shared process state passed in at construction.

The core should ask a question and carry on, then hear the answer whenever it comes. The pause between reads should keep its length to the millisecond without blocking. The windows should keep working as before, every field the operator types into should reach the core, and a cancelled progress box should still reach the core.

Today the DialogView calls in this window are blocking. `messageBox` returns the operator's answer, `askFilePath` returns the chosen path or an empty string, and `runProgress` sits in `box.exec()` until the box closes. `DialogClock::pause` calls `std::this_thread::sleep_for`, and the Win32 window calls `::Sleep`. The window also takes a `ParamProcessState`, defaulting to the shared one, and hands it to the core. Only the gain edits are wired to `onEditChanged`. The core's flow is written around a person answering in the middle of a call and around a thread that may be put to sleep. A face without a nested modal loop cannot serve it.

I am turning each question into an ask with a callback. The interface comment now says this: the question is asked here and answered later, and the core asks last, after it has done its part. In the Qt window I keep the modal widgets, because they already run their own loop and keep ticks and the port going. I just deliver the result through the callback once the modal returns. `messageBox` only calls `answered` when one is given, since the interface treats it as optional. `askFilePath` always calls `chosen`. The progress box becomes `showProgress` with a `cancelled` callback. I fire it only when `exec()` comes back `QDialog::Rejected`, and only after `progress_` is cleared, so the core's cancel handling never reaches the box through `progress_`. I still need to check that `closeProgress` ends the box with something other than Rejected. Otherwise a normal finish would be reported as a cancel. `cancelled` is called without a check, so the core must always pass one.

I am dropping `pause` instead of making it async. The core can keep the gap between two reads with the timer it already has through `setTimer`. For that to hold the timing, the Qt timer becomes `Qt::PreciseTimer`, because a coarse timer may drift from the requested period. I am also dropping the process-state parameter from the constructor. The core is built with the view, the clock, the port and serial events alone now, and probably owns that state itself. The `<thread>` include goes. The edit hookup loops over `kTransferOrder`, so every field that is transferred reports operator edits, not just the gains. I need to confirm that the core's `onEditChanged` copes with ids outside the gains.

The same change goes into the Win32 window. Its `MessageBoxW` result feeds `answered`. `DialogBoxParamW` returning `IDCANCEL` calls `cancelled`. `::Sleep` is removed, along with the `pause` declarations and the state parameter in both headers. Any callers that construct either window with a state argument need updating, and so does any other DialogView or DialogClock implementation, such as test fakes.

Tests should use a fake view that holds answers back and delivers them later. They should check that the core keeps running meanwhile and acts correctly when the answer arrives. They should check that an empty path from the file prompt is treated as a cancel. They should pin down that `cancelled` fires only on a real cancel and never after `closeProgress`. They should check that the pause between reads is driven by a timer tick at the requested period, with nothing blocking. Finally, an edit in a non-gain field should reach `onEditChanged`.